Every directory and file name that goes into the name index is hashed with SipHash. This keeps the loading work bounded even when names are made to collide, but it costs several times more than a plain keyed multiply, and that cost is paid on every large listing. I want the common case to use a cheap keyed hash and still keep the guarantee: when a directory's names land in long runs of slots, its index should move to the strong hash, and lookups and duplicate detection in the tree must stay correct across that move.

Today `HashOfFile` and `HashOfDir` take only the node, and `AddFile` and `AddDir` hash a name only once the list is big enough to be indexed. `IndexNewest` hands the index either the newest entry's hash or, when the list first reaches `kIndexFrom`, every existing node's hash. That hash is always the SipHash one. The index is changing so that it starts on a cheap hash and switches to the strong one for good when `Insert` sees a run longer than `kLongRun`. That puts two new demands on this file. Every hash given to `Find` or `Insert` must come from the hash the index is on right now, which `Strong()` reports. And `Insert` must be able to rehash the entries it already holds, because slots store only positions and hashes, not names.

I considered having callers watch `Strong()` and rebuild the index themselves. I rejected it because the switch happens inside `Insert`, in the middle of placing an entry. Passing a callback is simpler. `IndexNewest` builds `strongHash` as `hashOf(*list[i], true)`, and the newest node is already in the list when it is indexed, so `strongHash(position)` also works for the entry being inserted. The hash helpers gain a `strong` flag. `AddFile` and `AddDir` compute their hash with `fileIndex_.Strong()` or `dirIndex_.Strong()`, and nothing between that `FindEntry` and the following insert should rebuild the index, though the call order still needs a look. In the bulk loop at `kIndexFrom`, each call reads `index.Strong()` afresh, so it stays right even if the move happens partway through.

Tests should check that ordinary names, and names that share one value of a fixed hash, stay on the cheap hash with only a few probes per name. With a defeated cheap hash, the index should move to the strong hash and keep its probes near linear. Every entry should remain findable after the move. A directory-level check that duplicates are still caught after the move would also help.